Requests that target a specific plugin instance, such as realtime toggling and debug actions, have no per-instance handler of their own. Each request type should carry out its own work on the plugin instance it names, on the main thread, so that dispatch is uniform and easier to follow.

SetPluginRealtimeRequest derives from SetPluginBoolValueRequest and only uses the PLUGINHOST_REQUEST macro. InvokeDebugActionPluginRequest declares field serialization (appendFields, readFields, writeFields) and nothing else. Neither type says what happens once its target instance is resolved. So the behaviour probably lives in a central dispatcher that switches on the request type. I want each request to override a virtual executeOnInstance(PluginInstance&), documented as running on the main thread against the instance the request names. That way the base PluginInstanceRequest machinery can look up the instance once and hand it over.

I keep this consistent with the other instance requests being converted alongside, including the channel, undo, preset and GUI requests. SetPluginRealtimeRequest needs a public section added, since it currently has none. The definitions go in the matching source files, and the old dispatch branches for these types need a look so they are removed and nothing runs twice. A test should check that a realtime request and a debug action each reach the named instance, and only that one.